The animal's book page and pedigree pages never show its coefficient of inbreeding. Breeders want that figure on every page that presents an animal's ancestry. That means the book and pedigree built from the command line as well as those opened in the GUI, so printed or saved output carries it too.

Right now the CLI `book` command calls Pages::GenerationPerson with just the register and the row. The page therefore lists the father and mother and nothing about inbreeding. Pages::GenerationPerson is taking an optional inbreeding caption, and it writes that caption below the parents only when the caption is non-empty. Every caller has to supply the caption, or the figure quietly stays off the page. So the command line should compute it with Breeding::inbreedingCaptionOf(animalRegister(), row), matching what the GUI book form and the tree paths do.

Progress is the third parameter and it has a default, so I have to pass silentProgress() explicitly to reach the fourth argument. That keeps the CLI quiet as it is today. I could have let GenerationPerson work out the caption itself, but the pages code takes the text as a parameter and the callers compute it, so I'll follow that. One edge case: an animal with no known parents should probably get an empty caption and therefore no extra line. A test should check that the CLI book output contains the caption for an inbred animal and leaves it out where the caption is empty.